Several test and benchmark files each carry their own copy of the same boilerplate for building an in-memory PDF. Each copy opens a buffer, configures a PDF writer at 72 dpi with no margins, paints on every page, and reopens the result as a PdfDoc. The copies drift and make fixtures tedious to write. We want a single way for tests to get a painted multi-page PDF document, so that each fixture only states its page size, page count and what to draw on each page.

In this file, `pagesOf` builds a PDF itself. It writes to a QBuffer through a QPdfWriter with resolution 72, zero margins and the requested point size. It fills the same 20,20,60×30 black rectangle on every page, starts a new page before each page after the first, and returns `PdfDoc::openData(buffer.data()).document`. Other tests and a benchmark repeat this sequence almost verbatim. Apart from page size, page count and error handling, the only real difference between them is what gets painted per page, so a shared helper that takes a page size, a count and a per-page painting callback (painter plus page index) removes the duplication.

I plan two entry points. One returns only the document, which suits this file and ignores errors as it does now. The other returns the full open result, for the fixtures that assert on `opened.error`. Here the callback ignores the page index, because every page is identical. I still need to check that the helper keeps the 72 dpi and zero margins, since coordinates here are in points. The now-unused QPdfWriter include can go, but QPainter stays for the lambda's parameter. The existing preview tests should still pass unchanged, which confirms the pages render the same.